The test helper holding the command declarations for the flash tests has a generic name, `kCommands`, which doesn't say it only declares the flash-related commands (flash, flashclose, flashinfo). It needs a more specific name so readers and neighbouring test code don't mistake it for a general command table.

In the anonymous namespace of this test file, `kCommands` is a string that declares three script commands: 17 `flash`, 18 `flashclose` and 19 `flashinfo`. Its only visible use is in the `FlashGame` constructor, which prepends it to the script text (the `var` lines, `script 0 a.txt`, `SYSTEM_START`, the caller's lines and an IDLE loop) before compiling. The name says nothing about its scope. If other command tables sit alongside it later, or similar test helpers get reused, a bare `kCommands` is ambiguous and easy to collide with.

I'm renaming it to `kFlashCommands` and updating the one reference in `FlashGame`. I'm keeping it a `constexpr const char*` and leaving the string unchanged, because this is purely a naming change. I still need to search the file for any other uses of the old name so it builds. There is no behaviour to pin down: the existing flash tests should compile and pass unchanged.